The tray icon takes whatever window icon the application happens to have when the box window is created, and nothing guarantees that this is the program's own icon. The tray should always show the real program icon, the same one every window and the splash screen use, so that the program looks the same everywhere.

Right now CreateTray builds the QSystemTrayIcon from QApplication::windowIcon(). That only works if something set the application icon before the box window is created, and the order of start-up decides it. If nothing has set it yet, the tray gets an empty or default icon. The program's picture now comes from one shared source in ProgramIcon.h. The application constructor calls setWindowIcon with it, and the splash draws the same picture. So the tray should ask ProgramIcon() directly and not rely on the application-wide icon being in place already.

I could leave windowIcon() alone now that the application sets it. But taking ProgramIcon() directly removes the ordering dependency and states the intent. This file needs the ProgramIcon.h include. The comment in TFrmLumivo that describes where the tray icon comes from should say "program's icon". When no system tray is available, the early return stays as it is. A test could check that the tray's icon is not null.